The dashboard's home route is built inline in the screenshot test. The same wiring is needed wherever the dashboard is hosted as a route of the program's frame, including a UI-thread measurement that still has to be written. Without a shared definition, each copy can drift from the others. The dashboard should be available as a route from the home test support, built from a given controller, connection facts and launcher.

Right now the screenshot test builds the "home" AppRoute by hand. Its lambda captures by reference, fills HomeServices (connection facts, automaticUpdates returning false, a launcher pointer) and returns a ShellView titled with I18n "lanorixTitle" that wraps a new HomePage over rig.controller. I want that recipe in the home test support header, next to HomeTestRig, so any test can mount the dashboard in an AppShell the same way. A UI-thread stall measurement of the dashboard's painting is probably one of those tests.

The route outlives the call that makes it, so the helper's lambda can't capture everything by reference the way the test's did. It copies the controller and facts shared_ptrs and keeps only the launcher by reference. The caller has to keep the launcher alive as long as the routes exist, which the screenshot test already does with its local RecordingLauncher. The header needs includes for ShellView, ConnectionFacts, I18n, Launcher and HomePage. The screenshot test then shrinks to a single homeRoute call, and its shot should come out unchanged.